Today the suite keeps its data under ~/.config (or $XDG_CONFIG_HOME), and the registry hives end up in the config home. It also writes the autostart entries mirrored from the Run key to <AppData>/autostart. Data belongs in the XDG data home (~/.local/share). Autostart entries, though, must go where session managers read them, in the XDG config home. Separately, code needs a simple way to make a fresh temporary folder that only the current user can open.

Right now AppDataFolder falls back from SUITE_APPDATA to XDG_CONFIG_HOME and then ~/.config. SyncAutostart joins AppDataFolder with "autostart", so the .desktop files only land in ~/.config/autostart because of that config fallback. If I point AppDataFolder at XDG_DATA_HOME or ~/.local/share, which is where data like the suite-registry hives should live, the entries would move under the data home. Session managers don't look there. So the autostart location needs its own lookup: $XDG_CONFIG_HOME/autostart, else ~/.config/autostart. When SUITE_APPDATA is set, it becomes SUITE_APPDATA/autostart, so tests and private setups keep everything in one folder and never touch the real session. I'll add AutostartFolder in the header, switch SyncAutostart to it, and update the registry header comments to name the new default locations.

For temp folders I'll use mkdtemp on $TMPDIR, falling back to /tmp when the variable is empty or not an existing directory. It returns the path with no trailing slash and sets no mode itself, since mkdtemp already gives mode 0700. On failure it records the error via SetLastError and returns an empty string.

Tests should check several things. AutostartFolder must follow SUITE_APPDATA. With both XDG variables set, data and autostart must split as expected, and the HOME fallbacks must hold. Two temp folders made with the same prefix must differ, carry the prefix, and have permission bits 0700.